The main window has three small problems. First, the date and time label in the menu bar's top-right corner is set up but never updates, so it does not act as a live clock. Second, in the number boxes for line count and minimum width, a long typed value can stay scrolled out of view after the user moves focus away, so they cannot read the whole number. Third, when the output list is resized, its row-number column does not follow the new size.

Right now CreateMenus builds mnuDateTime as the menu bar's corner widget, sets its alignment and margins, and does nothing more. Nothing refreshes the text, so the corner shows whatever it was given when it was built. I'll add a small clock object that owns the refresh timer. It gets the label and a callback that returns platform_.CurrentDateTime(). Going through the platform service rather than calling a Qt time function directly keeps the time source replaceable in tests. I create the clock in CreateMenus, next to the label, but start it only in Startup, after LifeCycle::Startup has run. That way the first tick comes once settings and the window are ready. Startup has to run after CreateMenus, or clock_ is still null when Start is called, so the order of those two calls still needs a look.

For the number boxes, I attach a focus-out helper to txtQuorvalens and txtMinWidth in SetControlDetails, using one loop. Building this into each box separately would mean repeating the same fix. The helper should scroll the text back to the start when focus leaves, so the whole value shows when it fits.

In ApplyResizeRules, lstOutputText is resized but lblOutputLineNum is not, even though SetList ties it to that list. Calling FitList right after the resize keeps the number column in line before FitCounters runs.

Tests should pin down three things: the clock text changes when the injected time changes after Start, a long number is shown from its start after the box loses focus, and the output line-number label matches the list height after a resize.